The C++ helpers that the native MsFile binding uses now live in `kavro::binding` instead of `kavro::jni`. Those helpers raise Java exceptions, guard bodies against C++ exceptions, convert handles, check for live readers, and convert strings. This source file still names the old namespace everywhere, in its using-declarations, its qualified calls and its header comment. I want it to follow the new name so that it builds against the helpers as they now stand. The MsFile API must behave exactly as before: the same checked exceptions, the same messages and the same handle rules.

This file holds the JNI entry points behind `NativeMsFile`. Most of what it does to reach Java goes through shared helpers in `kavro::jni`, though `numbersFit` calls `env->GetArrayLength` itself. It pulls in `Code_IndexOutOfBoundsException`, `Code_NullPointerException`, `fromHandle`, `raise` and `toHandle` with using-declarations. It also calls `guarded`, `Api::MsFile`, `live`, `newString`, `utf8Of` and `Code_IllegalArgumentException` fully qualified. The header comment points readers to `kavro::jni::javaClassOf` for how C++ failures map to `UnsupportedFormatException`, `FileNotReadableException` and `MalformedDataException`.

The need is only the name. The helpers are being placed under `kavro::binding`, probably because they are a general binding layer rather than something tied to JNI by name. If this file keeps saying `kavro::jni`, it no longer compiles once the namespace is gone. So every reference has to move: the five using-declarations, and the qualified uses in `guardedMsFile`, the local `live` wrapper and the local `newString` wrapper. Other places also need it: the `utf8Of` calls in `open` and `openWithIndexDir`, the `raise` of `Code_IllegalArgumentException` for a NUL in the index directory, and the same raise in `numbersFit`. The comment reference to `javaClassOf` should move too, so it does not send anyone to a namespace that no longer exists.

The code suggests a cheaper route: a namespace alias `jni = binding` somewhere, leaving this file untouched. I'd rather not do that. An alias keeps the old name alive as a second spelling, and new code would keep reaching for it. It also hides which layer a call really belongs to. Renaming every use in place is mechanical and keeps one name across the tree. The local wrappers `guardedMsFile`, `live` and `newString` sit in the anonymous namespace, and their own names stay as they are. Only what they delegate to changes, so no call site in the entry points needs touching beyond the qualified helper calls.

There are a few edge cases to get right. The local `newString` and `live` share names with the helpers they wrap. They must stay fully qualified as `kavro::binding::newString` and `kavro::binding::live<const MsFileReader>`, not be pulled in by a using-declaration. Otherwise the unqualified name inside the wrapper would be ambiguous or recursive. The same holds for `guarded` inside `guardedMsFile`. `Code_IllegalArgumentException` is used qualified rather than imported, and I keep it that way so the using-list does not grow as a side effect. `MsFileReader` comes from `kavro::summary`, and `gzip_index_options` comes from `kavro::util`. Neither is affected.

Beyond this file, the header that declares the helpers, and every other binding source that uses them, probably need the same treatment. I still need to grep the project for any remaining `kavro::jni` after the move. That includes comments and the binding for other APIs that pass their own `Api` value to `guarded`. The `SpectrumList` additions elsewhere in the tree do not touch anything this file calls, so nothing here depends on them.

Since behaviour must not move, the test is the existing suite rather than a new one. The native library has to build with no `kavro::jni` left. The Java-side tests for MsFile should still see the same exceptions and messages. One is `NullPointerException` with "MsFile handle is null" for a zero handle. Another is `IndexOutOfBoundsException` for a bad spectrum index. A third is `IllegalArgumentException` with "dir holds a NUL character" and "numbers must be an array of … doubles". Unreadable or unsupported files should still map to their checked exceptions.